The engine currently owns the message window outright. Building and releasing it goes through free functions that take the whole engine, so tests and tools must construct everything through the engine just to get a window. Ownership of the window should move to the game's running state. The engine should keep only a non-owning way to reach the current window, so script commands can still find it. Window lifetime should then follow the game rather than the engine.

Right now `engine.messageWindow` is a unique_ptr. The script commands (Speaker, Text, PageWait, and the choice-screen code) reach the window through `.get()`. `BuildMessageWindow` and `ReleaseMessageWindow` create and destroy it through the engine. I'm moving ownership into a slot on the running game that holds the unique_ptr and publishes a raw pointer into `engine.messageWindow`. The engine field becomes a plain pointer, so every `.get()` call in these commands drops away. Their behaviour stays the same: they still null-check before using the window, and PageWait still advances `s.position` when there is no window. An alternative would be to keep the engine-owned pointer and just add a wrapper. That would leave the engine tied to the window's lifetime, which is the thing I want to undo.

The tricky part is dangling pointers. The slot's Release and its destructor should clear `engine.messageWindow` only when it still points at the slot's own window. That way a window installed by hand, as the voice test now does with a stack window, isn't clobbered. Other tests that build windows now go through the running game's slot, and the voice test resets the pointer to nullptr itself. A test should pin down that rebuilding a window empties the log and re-installs the scene overlay, and that the engine pointer is cleared after release.